When a watched Firebird call runs past its time limit and gets cancelled or cut, the interrupted call sometimes comes back without knowing why it stopped. It reads the watch outcome as if nothing had happened, because the outcome is written only after the cancel request has already gone out. The call needs to reliably see whether it was cancelled, cut, or cut along with its group, so it can report the real reason.

Today the watcher loop calls cancel(), which takes the state mutex, checks that the handle is live and that callStart still matches start, and then calls fb_cancel_operation. Only after cancel returns true does the loop store Cancelled or Cut into state->outcome. cutGroup works the same way: it aborts each other member of the group that still has a handle and is not already cut, and only then stores CutWithGroup. The cancelled call returns from the Firebird API as soon as fb_cancel_operation takes effect. So the worker thread can read outcome while it still says None (or Cancelled where it should say Cut) and give the wrong explanation. The mutex doesn't help, because the worker probably reads the atomic outcome without taking it.

The fix is to write the outcome before sending the cancel. For cancel() I pass the intended outcome in as a parameter, so the store happens inside the lock, after the handle/start check and right before fb_cancel_operation. Storing it earlier in the loop, before calling cancel, would be wrong: if the call has already finished or a new call has started, cancel returns false, and a pre-stored outcome would mislabel a call that was never touched. Keeping the store behind the same guard avoids that. In cutGroup I just move the CutWithGroup store ahead of the abort. It is already behind the handle, group and isCut checks.

The loop still calls cutGroup only when the abort succeeds. Callers of cancel elsewhere, if any, need a look for the new signature. A test should cancel a long call and check that the returning thread sees Cancelled, Cut or CutWithGroup immediately, never None. It should also check that a call which ends before the cancel keeps its outcome unchanged.